On a Wayland compositor the desktop drags the window from the title strip even in the middle of a deal or while a dialog is open. The game's own drag refuses presses at those times. The compositor's drag should follow the same rule, so the window stays put until a press on the strip would actually reach it.

Right now the backend is given only the strip's rectangle. SdlBackend::desktopDragsAt answers yes whenever the pointer falls in the strip, the desktop drags, and the window isn't full screen. It knows nothing about whether the game would take that press. The game's own drag goes through imgMove's onMouseDown, so it only fires when the press reaches that element. The window system already answers that question with ws.reaches(w.imgMove). My fix is to let setDragStrip take an optional predicate and call it at each press. A one-time flag pushed in from outside would go stale as deals and dialogs come and go, so asking each time is better. An empty predicate keeps the old behaviour.

The headless test backend has to match the new signature. It should store the predicate and offer a stripDragsNow check, so scripted tests can see when the strip would drag. The SDL test should set a predicate that always returns false and expect no drag under Wayland. The full-screen case stays as it is.